Sound samples are capped only by file size, not by how much memory they take once decoded. A small, low-rate file can expand enormously when decoded: 60 MB of 8 kHz mono is about two hours of sound, which comes to over a gigabyte at the mixer's rate. That memory is spent on the loader thread before anything can object. Each sample should be loaded with a longest allowed playing time. A sample that would play longer, or whose length cannot be told from its file, should play nothing, the same as a sample that fails to decode. Music streaming is unaffected.

Today `SdlSoundOutput::SampleLoad` checks the file with `LoadableSoundFile`, which only requires a regular file no larger than `kMaxSoundFileBytes`. It then queues the path, and the loader thread in `DecodeSamples` hands it straight to `Mix_LoadWAV`. Nothing limits what the decode produces. Mixer converts to its own rate and format, so a low-rate mono file well under the byte cap can still become a buffer over a gigabyte. Samples are decoded whole, unlike music, which is streamed a buffer at a time.

The bound has to be per sample, because a short effect and a longer looping ambience reasonably allow different lengths. So I am adding a `longestSeconds` argument to `SampleLoad` on the `SoundOutput` interface and storing it alongside path and loop in the queued sample entry. The loader thread then reads it under the same lock as the other fields. `RecordingSoundOutput` takes the new argument and ignores it. Every caller of `SampleLoad` will need updating to pass a sensible limit, and I still have to go through them.

Checking `chunk->alen` after `Mix_LoadWAV` alone would not help, because by then the gigabyte has already been allocated. The check has to come before decoding, and a WAV header is cheap to read: it has "RIFF"/"WAVE", then chunks, with rate, channels and bits in "fmt " and the byte length in "data". So `WavSeconds` walks the chunks, skips each one plus its pad byte when its length is odd, and computes seconds as data bytes times 8 over rate times channels times bits. It returns negative for anything it cannot read. I am deliberately refusing samples that are not WAV. Without a header I can trust, I cannot bound them before decoding, and samples are expected to be WAVs anyway.

The header may contain values that cannot be trusted. The data length may claim more than the file holds, so I take the smaller of that length and the bytes remaining from the data chunk's start to the end of the file. A "fmt " chunk shorter than 16 bytes is refused. A "data" chunk that comes before any format, or any format field that is zero, is refused too, which also avoids dividing by zero. The chunk walk stops after 64 chunks so a crafted file cannot make it loop for long. The comparison rejects only a length strictly greater than the limit, so a sample exactly at the limit still loads.

The header estimate can still be wrong for compressed encodings, where the bits per sample do not describe the data bytes. So after decoding I measure again. If `Mix_QuerySpec` reports the open device's rate, format and channels, I compute the bytes per second and free the chunk if `alen` exceeds the limit. That still spends the memory, but it at least keeps an oversized sample from staying around. The `loop` volume handling stays as before and only sees the chunks that survive. A refused chunk is null, so the handle plays nothing, matching the interface's promise for undecodable files.

Tests should cover the following:
- a valid short WAV loads and plays;
- one whose header length exceeds the limit is refused without decoding;
- a data length larger than the actual file is clamped to the bytes present;
- data before fmt, a truncated fmt chunk, and a non-WAV file are all refused;
- an odd-length extra chunk before data is skipped with its padding;
- a sample exactly at the limit is accepted.